The mixdown of an incoming audio block to mono builds a new vector on every call and hands it back wrapped in an optional. It runs inside the capture callback for every block, so each block costs at least one heap allocation on the audio path. That adds time per frame and risks stalls on a real-time thread. The mixdown should write into storage the caller already owns and reuses, so that an ordinary block needs no new allocation. The result for every input must stay exactly as it is today, including the cases with no buffers, no usable buffers and zero frames.

Today `copy_mono_f32_input` returns `std::optional<std::vector<float>>`. `single_buffer` allocates a copy for one channel or a fresh averaged vector for several. `several_buffers` allocates a zero-filled vector of the shortest usable length, adds each usable buffer's per-frame average into it, then divides by the number of usable buffers. An empty list yields an empty vector. No usable buffer yields `nullopt`. Every call pays for a new vector, and the capture code then moves or copies it into the low-pass and resampler steps. That allocation is the cost I want gone from the per-block path.

I'll take the output by reference and return a bool for "usable input". I'm keeping the bool rather than an optional over a reference or an out-pointer because it mirrors the old `nullopt` versus value split one-for-one and keeps the call site short. The caller holds the scratch vector and reserves it once, so `resize` and `assign` reuse the capacity. For one buffer I resize and then either memcpy (mono) or run `for_each_average` into it. For several buffers, `mono.assign(frames, 0.0f)` keeps the explicit +0.0 starting value the summing relies on. The zero-buffer case clears the vector and returns true.

The edge cases need care. The old early return for zero frames goes away. `assign(0, …)` gives an empty vector, I guard the summing loop with `frames > 0`, and the divide loop does nothing on an empty vector, so the result is still empty with true. On a false return the vector is left untouched and holds the previous block's data. The caller has to test the return before reading the vector, and the new capture path does: it checks the return and then emptiness. A block larger than the reserved room still grows the vector once, and that capacity stays afterwards. The header declaration has to change to match. Every caller of `copy_mono_f32_input` needs updating, and I should look for any I haven't touched yet, such as tests and the benchmark.

Tests should pin down the same values as before. That covers a mono copy sample for sample, a stereo average, several buffers with different lengths truncated to the shortest and divided by the usable count, a zero-buffer list giving true and empty, and all-unusable giving false. I also want reuse covered: a vector that held a longer earlier result must come back at exactly the new length. A check that the data pointer stays put when capacity suffices would show that no allocation happens.